Today every failed sign-in on an account feeds one back-off count. Once a stranger has guessed wrong enough times, the owner's own browser is held back as well, even though it has signed in before. A browser that holds a valid device cookie should have its own count, under the same rules. A password change or a ban should void those cookies and start that count again at zero. Separately, recovery codes should be stored under a keyed digest instead of plain SHA-256, and codes already stored in the plain form must still redeem once.

Right now `claim_signin_attempt` runs a single UPDATE against `signin_failures` and `signin_blocked_until`. It raises the count and, once the count reaches 5, moves the block time forward by the `GANTRY_BACKOFF` formula. The update only succeeds when `signin_blocked_until <= now`. If it does not, a SELECT reads back the time the block ends. Failure, withdraw and reset follow the same pattern, and all of them use the account's two columns. Because there is only one count, a browser that proves it signed in earlier has no separate footing, and wrong guesses from elsewhere hold it back too.

Copying every function for a second pair of columns is one option. I would rather keep the rules in one place and run them on either pair. My plan is a `SigninCounter` value (account or device) and a small table of SQL strings built from one macro. Each entry names its failures and blocked-until columns and returns the blocked-until column under the common alias `blocked_until`, so one row reader works for both. The claim records which counter it was taken against. That lets `withdraw_signin_claim` undo the right count without the caller repeating it. `record_signin_failure` and `reset_signin_failures` take the counter, and I expect it to default to the account.

The device count also has to tie into the cookie's lifetime. `change_password_and_end_sessions` and `ban_account_and_revoke_tokens` should increase `device_generation`, which voids the cookies that were issued. They should also zero `device_failures` and `device_blocked_until`, while leaving `signin_failures` as it is. The account-level hold and the device hold are independent, and the test should show that.

The test should pin down the following:
- Ten spaced failures block the account's own claim.
- After that, five device claims still go through at the same instant, and each reports the device counter.
- The sixth device claim, at `later + 999`, is refused with `blocked_until` equal to `later + 1000`. That matches the back-off for a count of 5.
- Reading both columns together gives 1005, which shows the account count stayed at 10.
- A device claim at `later + 1000` followed by a withdraw brings the device count back to 5.
- A device reset zeroes only the device pair.
- The generation goes to 1 after a password change and to 2 after a ban. Each time I seed a non-zero device count and a far-future block first, and expect both cleared while `signin_failures` stays 10.

For recovery codes, `replace_recovery_codes_on` will write rows with `keyed = 1`. Older rows default to plain. `redeem_recovery_code` will take two digests: a keyed one, then a plain one. Each row must match only the digest of its own form. The test inserts a plain row by hand next to a keyed one. It checks that the keyed digest "other" with plain "keyed" fails, and that the keyed digest "plain" with plain "other" also fails. Each correct pairing succeeds exactly once, and afterwards no unused codes remain.

Two migrations are needed, "device cookies" and "keyed recovery codes". The store tests that list migration descriptions, success flags and counts rise from 6 to 8 entries. The server-side tests also need a look: a pending login made with the cookie should have its second step counted against the device count, and a device cookie should be issued on a successful verify.